A note list's icon grid and its label are laid out from the anchor's projected pixel without regard to the window. A row running past the right edge, or rows and a label stacking above the top edge, end up partly or wholly off screen. The list should stay visible: it should move down just enough to clear the top edge, and flip to the marker's other side when it overflows on the right and fits there, without ever covering the marker.

Right now computeOffsets takes project(base) as the start for each row, offsets it upward by the remaining rows plus the font size when there is a label, and puts the label translation at backProject(project(base)). Nothing compares that extent with the viewport size, so the grid can overflow. I'll compute one adjusted origin before the loop and use it everywhere project(base) is used today: the first row, each row restart, and the label translation.

A private member, keepInView, takes the anchor pixel, the start, the per-row count, the row count, the label height and the viewport. Width is min(perRow, getNumNotes()) cells of maxIconWidth plus ICON_GAP, minus one gap. With a label, the width is also at least an estimate of 0.6 times the font size per character. The top is the start plus the label height plus the rows. If the top exceeds the viewport height, I shift down by the excess. If the right side overflows, I mirror the block around the anchor's x with a gap, but only when the mirrored start is non-negative. Otherwise I leave it, because jumping over the marker into a clipped spot is no better. perRow of zero means one column for this purpose. This needs <algorithm> and a forward declaration of SbViewportRegion in the header.

The existing test's expectations move with it. In the 400-pixel view the seven-icon row now moves to the left, with its second icon at x 32. With the label, everything drops 12 pixels: icons at 176 and 148, and the label translation at 128. After the label is cleared the translation stays at 128, which pins down that clearing doesn't reset it.